When a list finds no device, stderr only says that no device answered within the timeout. It should also give the likely cause. On Windows that means Windows Firewall dropping the replies, along with the netsh rule that lets them in. On other systems it should name a firewall as one possible cause.

Today the no-device case of list prints an empty list, exits with kExitSuccess, and writes a note to stderr containing "no device answered within 0.2 s". The note gives no hint about why nothing answered. In practice the search request probably goes out fine and the replies are dropped on the way in, and on Windows the firewall is the usual cause. I want the note to carry a platform-specific hint. On Windows it leads with "Most likely Windows Firewall drops" and gives a concrete "netsh advfirewall firewall add rule" command. Elsewhere it mentions, more tentatively, that a firewall may be dropping the replies ("or a firewall drops their"). The wording splits on _WIN32 in the message code, and the test must follow with a matching #ifdef.

The existing checks stay as they are: exit code, empty stdout, the timeout text, and at least 4 searches received. The test adds only substring checks for the hint, so the exact wording can be polished later without churn. The stderr message itself still has to be updated to contain these phrases.